Two windows each carry their own identical helper that builds a text-only tool button for an action and names it after that action (actScheduleCopy's button becomes cmdScheduleCopy). In the offers window, the code that copies selected rows and the code that copies all rows each build a row's tab-separated cells the same way. The duplicates can drift apart: a button could end up named or styled differently in one window, or the two copies could format rows differently. Each should be written once. Behaviour stays as it is.

Right now the offers window's file and another window's file each define, in their own scope, a buttonFor(QAction*) that makes a QToolButton. It names the button "cmd" plus the action's object name minus its first three characters, sets the action as the default action, and shows text only. The two bodies match line for line. The shared helper module already has addNamedAction, which gives actions the "act…" names that buttonFor depends on. So I'll move buttonFor next to it: declare it in that header with a forward-declared QToolButton, include QToolButton in the source, and delete both local copies. The naming rule now lives with the code that names the actions.

In OffersWindow, selectedRowsText walks each selected row run from run.first to run.last inclusive, and allRowsText walks every row after a header line of column titles. Both loops build a QStringList from m_model->text for each column up to OffersModel::ColumnCount and join it with tabs. I'll add a private const rowText(int row) and have both loops call it. The header line, the newline joins and the inclusive run bounds stay as they are. I'm keeping it a member rather than a free helper because it reads m_model.

Each caller of buttonFor needs the shared header included; both files should be checked for that. Tests should pin down that buttons from both windows keep their "cmd…" object names and text-only style. They should also check that copied text, with a selection and with all rows, is byte-for-byte what it was: tab-separated cells, newline-separated rows, and the title line first only for all rows.